Installing platform services currently asserts that all eight services are present. That makes it impossible to clear or reset the services, for example at shutdown or between tests, by installing an empty set. An all-empty set should be accepted. A partially filled set should still be rejected with a clear message.

Right now `install` requires every member of `PlatformServices` to be non-null: programFolder, settings, registry, dialogs, sound, help, shell and fonts. Only after that does it swap the new set into `current()` and return the previous one. Because of the assertion, nobody can install a default-constructed, empty `PlatformServices`. That is the natural way to tear the services down or to restore a blank state in tests. The swap logic already handles an empty set, so the only obstacle is the assertion.

I'll compute two flags, one for "all present" and one for "all absent", and assert that one of them holds. I'll use `Q_ASSERT_X` so a failure names `platform::install` and says that a service is missing. In release builds the assertion compiles away, so both flags need `Q_UNUSED` to avoid unused-variable warnings. A mixed set is still a programming error and has to keep failing.

A test should check three things. Installing an empty set works. Installing an empty set returns the previously installed full set. Reinstalling that returned set restores it.